Bitmaps stored in the language resource module cannot be loaded by name as pictures today. The program should be able to fetch a named bitmap from that module and turn it into a screen bitmap, with its colour palette for pictures of 8 bits or fewer. A missing or damaged bitmap should fail cleanly and leave the current picture unchanged.

CPictureInfo already takes BMP data from memory through FromBmpHGlobal. That path goes through NormalizeBmpFileImage, which expects a BMP file image with its file header. A bitmap resource is a packed DIB with no file header, so that path does not fit. For the new resource loader I find the RT_BITMAP entry with FindResource, load it, lock it, and pass the locked bytes and SizeofResource to NormalizeExternalDib. Only a valid result goes to TakeNormalized. A missing resource or a failed normalization returns FALSE before anything is taken, so the picture keeps what it held. The member shares its name with the API call, so the inner call has to be written ::LoadResource. I free the resource before TakeNormalized, which assumes the normalized result owns its own copy of the bytes. I still need to confirm that.

Other parts have to change with this. There is a new HRSRC handle type. The module loader has to recognise resource files, and a shared helper builds the device bitmap and realises the colour table as a palette. Tests should check three things. A missing name returns FALSE and leaves an already loaded picture intact. A truncated or corrupt bitmap is refused the same way. A valid 8-bit resource yields the expected header and pixel bits.